Bearing defect codes currently come only from how far each family's line stands out. With the family reading on, a line can belong to a different family than the one it is scored under; an inner race series is the typical case. Such a line still raises the wrong defect code. The bearing result combined across axes should carry which families were dismissed. Defect codes should skip those families, so reported defects follow the families the lines really belong to.

Today `combine_bearing_lines` reduces each family's prominence over the axes with `numeric::coder::internal::maximum`, and the adapter's `bearing_defects` grades every family by that prominence alone. The family reading on each axis can now mark a family as dismissed, in a per-axis bitmask built from `family_bit`. The combined result needs one mask, and `bearing_defects` then skips any family whose bit is set. I want the combined bit to come from the same axis whose prominence the result reports. An OR over axes would suppress a genuine line on the strongest axis because a weaker axis dismissed it. An AND would keep a dismissal blind to which value was kept. So for each family I take the maximum again, now with its axis index, and copy that axis's bit. The index is 1-based, hence `axis - 1`.

The member pointers must pair correctly: outer with `bpfoProminence`, inner with `bpfiProminence`, ball with `bsfProminence`, cage with `ftfProminence`. I need to double-check these against the indices `combine_bearing_lines` uses, so each bit follows its own family. When the maximum comes out NaN, the axis index is probably meaningless, so I set no bit. `count` stays within `kMaxAxes`. `BearingResult` also needs a `dismissed` field, and the axis code has to fill it. A test should cover several cases: a dismissal on the winning axis sets the bit, one on a losing axis does not, all-NaN prominence gives 0, and `bearing_defects` drops a dismissed family even when its prominence is far above the threshold.